Opening the Search Messages dialog on a file whose folder pane holds a very large tree freezes the application until the dialog's own copy of the tree is complete. Pressing Find with many folders checked stalls the same way before the search even starts. During these stalls nothing repaints and Stop and Close do not respond. The dialog should open and stay responsive while its tree fills and while the checked folders are collected. It should not allow a search on a half-built tree, and closing or stopping at any point must leave nothing dangling.

Right now OnInitDialog calls CopyTreeItems, which walks the whole folder pane's tree in one go. It uses its own stack, depth first, appending each child that has text, with its images, bold mark and node. It expands an item that received children when its depth is below CXHtmlTree::kMaxShownDepth. Only after that does it turn check propagation back on and expand the root. OnBnClickedFind also builds the SearchScope from SearchScopeOfTree synchronously, before the worker thread exists. Both loops run entirely on the UI thread, so their cost grows with the tree and the event loop gets nothing until they end. That is the freeze.

The tree control can only be touched from the UI thread, so moving either loop onto the worker is not an option. A wxYield inside the loop would invite reentrancy into a half-built dialog. So I will make both loops resumable and run them in slices of kSlice, 20 ms. A one-shot timer, m_sliceTimer, resumes them, and the event loop runs between slices. The main frame is getting the same treatment for its folder fill with its own timer, so the approach stays consistent. Each slice checks the clock only every 16 steps to keep the overhead low. The first slice runs at once, so a small tree finishes exactly as before, without a timer tick.

To resume the copy I need state that outlives the call. That means the source pointer, a deque of pending items, and the cookie of the item whose children are being walked. I also need flags for whether that walk has started and whether it appended anything. A queue drained from the front makes the walk breadth first. Siblings are still appended in source order under their parent, so the resulting tree is the same. The expand rule also stays the same: an item is expanded once its children are exhausted, if any were appended and its depth is below kMaxShownDepth. Empty-text children are still skipped. While copying, I freeze the tree and turn the search controls off. EndCopy restores propagation, expands the root, thaws, and turns the controls back on. OnBnClickedFind must refuse while m_bCopying.

Gathering works the same way. In non-deep mode I walk GetFirstCheckedItem/GetNextCheckedItem a slice at a time. I collect nodes of zero or above with their text and stop early if IsBusy turns false. The criteria and the deep flag are stored, so StartWorker can launch the thread later, moving the scope in. Deep mode keeps computing its scope with SearchScopeOfTree at once, since it also needs the deepHits flag. IsSearching now has to count gathering as searching, so Close and Find treat that phase as a running search.

The edge cases are in the teardown paths. If Stop is pressed while gathering, EndGathering sees !IsBusy. It drops the partial scope, ends the gate and calls OnSearchEnded without ever starting a worker. On close, DropGathering stops the timer and releases the gate before JoinWorker. A copy still in progress is ended where it stands, so the tree is thawed and usable. The destructor must stop the slice timer, thaw the tree if it is still copying, and drop any gathering before joining, so no timer event reaches a freed dialog. The header needs chrono and deque, the new members, SearchScope moved into it, and kSliceTimerId.

Tests should check several things. A large tree copies completely, with the same order, texts, nodes and expansion state as the synchronous copy gave. Find is refused and the controls stay off until the copy ends. Stop during gathering ends the run with no worker and a released gate. Closing mid-copy or mid-gathering leaves a thawed tree and no pending timer. A small tree still finishes within the first call.